File operations (reading and saving data files, images and report text) each set AppState's error and cancel flags, write a log line and show a message themselves, all while doing the actual I/O. That makes them hard to reuse or test without a notifier and flags. The wanted outcome: each operation just reports how it went, and reporting happens in one place. The flags, log lines and messages users see must stay exactly as they are today.

Today FileRead2 and SaveFileAs each take a FileContext, clear errorFlag, flip loading, trap exceptions and then, inline or through ReportReadFailure, set errorFlag and cancelFlag, log under a fixed name such as "frmMain.FileRead2" or "frmMain.SaveFileAs", and build a FileMessage for the Notifier. A model mismatch in FileRead2 shows a Critical "different model!!" message but logs nothing and leaves cancelFlag alone. SaveReportText never logs, and its caption also carries the model name. Every operation has its own mix of side effects, so the I/O can't be called without a whole context.

I'll split each one into a pure function that takes the records or data, the model and the path, and returns a FileOutcome (ReadDataFileAt, WriteDataFileAt, WriteReportFileAt). The existing FileContext names stay as a thin edge that hands the outcome to a single ApplyFileOutcome, and the header comment here describes that split. I prefer this to a shared reporting helper that each operation calls, because that would keep the I/O tied to AppState. ApplyFileOutcome has to reproduce the per-operation quirks above exactly, including the loading flag. Tests should check, for each operation and each reason, the resulting flags, the log source (or the absence of a log line), the icon and the message text.